The e-graph keeps a list of classes for every (symbol, arity) pair that ever appears. Each add pays for a hash-map lookup, and memory goes to lists that no rule ever reads, since searches only start from the root operators of the rules' patterns. I want that index to cover only the operators the rules ask for. Asking must be possible before or after the graph is populated, and an operator that was never requested must report plainly that it has no index. The add-time prefetch hint also stops working once any merge has happened, and it should not.

Today `add` calls `op_list_for(op, arity)` on every new class. That function builds a 64-bit key from the symbol id and the arity, checks a one-entry cache (`last_op_key_` / `last_op_list_`), and otherwise goes through `op_index_`, an `unordered_map` into `op_lists_`, creating a list on first sight. So every distinct operator in the graph gets a list that is kept sorted through rebuilds. Only `classes_with` reads these lists, and pattern search only needs them for pattern roots. Most of this work is wasted. Leaf symbols and inner operators of the terms get indexed even though nobody searches from them, and the hash lookup sits on the hot add path.

I plan to make the index opt-in. The caller (the rule set, through each pattern's root key) declares which (symbol, arity) keys it wants. The graph then keeps only those, in a small `indexes_` vector of records that carry their own key. There are few keys, so a linear scan is fine. To keep the common case cheap, a 64-bit filter with one hashed bit per indexed key lets `add` reject most operators with a single AND before any scan. I prefer this over keeping the map and just skipping unwanted keys, because the map lookup is the cost I want gone. The old one-entry cache also goes away, since the filter already makes a miss cheap.

Registration has to work at any time. When keys arrive after classes exist, I make one pass over the root classes and their members. I push a class id only into the newly created indexes, and only once per class, by checking against the last entry. Since the pass goes in ascending id order, each list comes out sorted. I skip keys that are already indexed. If the graph is dirty at that moment, the fresh index is flagged dirty and queued in `dirty_lists_`, so the next rebuild cleans it like the others. The lookup, `indexed_classes`, still refuses a dirty graph and returns null for an unindexed key. Callers then probably need to fall back to scanning every class, for example when a pattern root is a variable and has no key. `classes_with` disappears, so its users in pattern search need updating.

Prefetching also changes. `prefetch_add` currently returns early once anything has been merged, because it hashes the children as given and those may no longer be roots. I will canonicalise small child lists into a fixed buffer first and drop the hint for ids that do not exist yet, so the hint stays useful after merges. For search and rebuild pipelining I also add `prefetch_class`, which touches the class record and the union-find slot, and `prefetch_members`, which touches the stored forms of the first two members. Both are guarded against out-of-range ids.

The remaining pieces are as follows. The header no longer needs `<unordered_map>`. A small `OpKey` struct carries a symbol and an arity and is shared with patterns. `clean_op_list` is renamed to `clean_op_index`. The header comment should now say that the index exists only on request.

The randomized invariants test should pin the new behaviour down. It should index some keys before any adds and the full key set partway through the run, so that both the incremental path and the catch-up pass are exercised, including a dirty graph at registration. After rebuild, every indexed list must equal the ascending list of root classes holding such a member. A key that was never requested must come back as null.